The batched matmul job has no test showing that, when it is split into work ranges of different sizes, it gives the same results and makes the same scratch allocations as one call over the whole job. The dense job already has such a test. We want the batched case, with one lane and a B shared across the batches, to be covered the same way. It should check the exact bits of each output element against a plain k-order sum, and the order and sizes of the scratch allocations. Without this, a range-splitting change could shift rounding or allocation behaviour without anyone noticing.

The test RangesOfEverySizeGiveTheBitsAndCallsOfSingleIndices already walks a set of shapes for the dense job and compares runs that use ranges against single-index runs. The batched path now has its own rectangle-based tile computation, BatchedMatMulRect, and a helper, TakeBatchedMatMulScratch, that replays BatchedMatMulTile's scratch calls in the same order. The comment on those says the strided kernel sums in plain k order, so copying a tile or block must not change any values. That claim needs a test. The natural place is inside the same per-shape loop, so every shape the dense check covers is also checked for the batched job.

For each shape I build a batched problem with one lane and B shared, using MakeBatched with sh.batches, and run it once with range size 1. From the shape I work out the expected scratch sequence. I go batch by batch, then column tile, then row tile within it. An edge tile is one whose 16-row or 16-column span runs past M or N. I record each tile through AppendTileScratch with whether it is an edge tile, the edge-row and edge-column flags, K, and the 1024 sizes. I compare that against ScratchMallocSizes of the recorded calls. The loop order matters: it follows the rectangle walk, with rows as the minor axis, and the order has to be pinned down too, not just the count.

For the values, I rebuild each output element from A indexed per batch and from the shared B indexed by k and j. I check its bits against KOrder starting at 0.0f with avx2(). This is stricter than a tolerance check, and it is what the no-rounding-change claim promises. Then I rerun with range sizes 2, 3, 5, 16 and 100000. That covers ranges that are odd, tile-sized and bigger than the whole job. For each I expect the same scratch sequence and results with bits equal to the size-1 run.